Operators can issue, revoke and list the service's own tokens only from the service's command line on the host. They cannot do it over the wire the way they make other operator calls. These token calls should be reachable remotely, so that tokens can be managed without shell access to the service.

Today `Operations::run` takes the operation, the `LocalGateway`, the body and the answer. It hands a console call to `serveConsole`. Anything else goes through a `LocalBackend` built on the gateway. A token call is different because it works on the service's own tables, not on the gateway, so the gateway alone cannot serve it. The wire binding now routes `TokenDesk` functions to a separate `serveTokens` hook. I add a `ServiceStore &` parameter to `run`. When `serveTokens` is set, I wrap the store in a `ServiceTokens` desk and hand the call to it, then return early as the console branch does. I don't fold tokens into `LocalBackend`, because that would tie the gateway backend to service storage it otherwise has no need of.

Both call sites in `runAs` need the service passed through. The keyed-call path should probably give token calls an empty account, so that they commit on their own rather than join an account batch. Tests should pin down several things. Issue, revoke and list must reach the store through `run`. A revoke of an unknown name must report that distinctly. Console calls must still take precedence over token calls.